The input monitor pauses only while the stream folder is being chosen. When any other dialog is open, such as the Extract dialog or a prompt, it keeps refreshing the input and output lists underneath. That dialog may still rely on the rows as they were. The monitor should wait whenever any dialog is open.

Right now MonitorTick returns early in three cases: when IsBusy(), when m_monitor.IsTicking(), or when m_bChoosingStreamFolder is set. OnExtractStream sets that flag just around chooser.exec(). No other modal dialog gets the same protection. While a prompt or the Extract dialog is up, the 3000 ms timer still fires. It can then drop a vanished input and its outputs from the lists. Adding one flag per dialog does not scale, and it is easy to forget. Instead I'll ask Qt directly with QApplication::activeModalWidget(). That covers every exec'd dialog, including ones added later. Then the flag and its set/clear around exec() can go. The header comment should say "while a dialog is open".

The test removes the spool file and opens a prompt with TellUser. From inside the modal it calls MonitorTick and expects Inputs() to still hold one row. After the prompt closes, the next tick should empty the lists.